Calling SetCutoff on an output can silently reset the user range the caller set earlier, because the setter also reacts to a protocol switch by the board. Setting a cutoff or a user range should change only what the caller asked for, with no hidden side effects.

Today both SetCutoff and SetUserRange call CheckProtocolLocked under the mutex before validating. The comment in SetUserRange says a freshly switched protocol resets the range, so it runs first and the given range then lands on top. In SetCutoff there is nothing to land on top: the call can wipe userMin_ and userMax_ as a side effect, and then ValidateLocked checks the cutoff against the reset range rather than the one the caller set. A cutoff setter should not do this. I take the check out of both setters and keep them alike, rather than leaving it in SetUserRange alone.

Protocol switches still have to reset state somewhere. I need to confirm which other paths call CheckProtocolLocked. I also need to confirm that such a reset cannot later overwrite a range a caller has just set, since the old comment warned about exactly that order. Tests should pin down that SetCutoff leaves the user range unchanged, and that SetUserRange, then SetCutoff, validates against the caller's range.